The `terms` getter on tarnwick's AddOp, MulOp, MinOp and MaxOp builds its Python list with its own hand-written loop. Other node classes need the same conversion of child expressions into a Python list or tuple. Callers should keep getting the same ordered list of terms, with one consistent way of handling failures across all these getters.

Today `get_terms` takes the `CommutativeOp` out of `self` and calls `PyList_New` with `node.size()`. If that call fails it returns nullptr and relies on the Python error already being set. Otherwise it converts each `node.term(i)` with `to_python` and passes any failure through `finish`. The logic is correct but belongs to this one getter, and the condition and reduction classes being wired up will probably want the same list-or-tuple conversion. I'll put a shared `to_python_sequence` template next to `to_python`. It takes a `SequenceType` and any range that has `size()`. It turns a failed allocation into `fetch_error()`, so errors reach `finish` the same way as conversion failures. The getter then becomes a single `finish` call.

The template iterates over the range rather than indexing it. I need to check that `CommutativeOp` exposes a `terms()` range whose elements `to_python` accepts. If it doesn't, I'll add one. When a conversion fails partway, `Ref` drops the partly filled list, and unset slots are NULL, which list deallocation accepts. The result must stay a list, not a tuple, so `terms` looks the same to Python code. Tests should pin down that `terms` returns a list, with every element in the original order and of the right Python class, for all four operator kinds.